On a device with the pinch gripper (system code 35, for example), the once-a-second mechanism line in the virtual device's log shows only the effector, the hand, the motor forces and the exchange count. It says nothing about the gripper. I want that line to also report the gripper finger's angle, the angle the hand asks for, and the torque the gripper motor is commanded to produce. That way I can see from the log whether the finger follows the hand and what the host drives it with. Existing readers of the line must keep working.

The mechanism now carries a pincher for gripper types. It drives on with the force drive and steps toward the hand's gripper opening on each tick. Its state also reports hasGripper, gripperAngle, gripperHand (via Pincher::TargetOf) and gripperTorque. Nothing surfaces these in the log yet. The old GripperEncoder simply mapped the hand's opening straight to counts, so there was no separate finger state worth logging. Now the finger lags the hand, and the commanded torque matters. Readers probably parse the mechanism line by its leading fields. So I append the gripper fields after the exchange count rather than interleaving them: the angle and the hand's angle in rad to four decimals, then the torque in N m to three decimals, written only when the state has a gripper. Putting the encoder counts in the log instead would be less readable, and counts are already visible elsewhere. The logging code that builds this line still needs a look so I put the fields in the right place.

The test should plug a code 35 device and set the hand's opening to 0.0525 × 0.2 m, which is a 0.2 rad target. It then advances 0.1 s so the finger can settle, and starts the log. It writes force-on and then a motor command of 2148 on motor 3. It flushes the log and matches the whole line with the original prefix intact. The finger angle should be within 0.001 of 0.2, and the hand field should read exactly "0.2000". The torque should read "0.024", which is 100 counts over 2048 divided by the motor's 4188 counts per N m. That pins both the scale and the sign.